When a daily file is a symbolic link, a merge that rewrites it should replace the file the link leads to and leave the link as a link. The program also needs to know how many files it may hold open at once. This holds on Windows as well as POSIX.

Today the Windows rewrite_file takes the daily path as given. It builds the .NAME.merge temporary beside that path and renames it over the path. If the daily file is a symbolic link, the link itself gets replaced by a plain file, and the file it pointed to keeps the old contents. I want the rewrite to follow the link. So I resolve it first with resolved_path, then build the temporary beside the target and rename over the target. The POSIX version already gets the same treatment. I rename the parameter to link so the resolved path can keep the name path for the code below. The caller already records the resolved folder as changed, so the folder to sync is the target's.

The daily-files code now sizes its open days by an open_file_limit that each platform supplies. On Windows the limit that binds is the C runtime's stream limit, so _getmaxstdio is the right answer there, not a handle count. Tests should rewrite a daily file reached through a link and check two things: the link survives, and its target holds the merged content.